The tests for where an EFV or a regulator may be placed check the same rules twice. A separate fixture calls the tree rule helpers directly, and the drop table checks them again row by row. Two cases are covered only by the direct calls: a node that happens to be named "Gas Supply" must not hide an EFV above it, and an EFV in a tee's second branch must not stop the tee from taking another. These should be expressed as drop outcomes, so that one table describes the rules in terms a user sees. The kind-choice test also does a redundant click.

The rules file has two fixtures today. RulesTree builds a small tree with a gas supply item and a `next` counter. It then calls CanAddEFVAtThePresentNode, CheckTreeviewForChildEFV, ChecktreeviewforEFV and CheckDragNodeParentOfSelectedNode directly. DropTable inherits from RulesTree, adds a fixed tree of regulator, tees, EFVs and lamps, and runs a table in which each row names a dragged item, a target, a flag and an expected D outcome. Most of what the helper tests check is already decided inside the drop table's outcomes. Keeping both makes the tests tied to the internal helpers rather than to what a drop does.

I want one fixture, DropTable, that owns the gas supply item, the counter and the fixed tree. The two cases that only the helper tests cover become rows. For the "Gas Supply" name case, I add a node named "Gas Supply" under the existing EFV. A comment on it notes that the real top item is told apart by its key, not its text. The row then drags spareEFV onto it and expects SeriesRefused, which shows the EFV above is still found.

For the second-branch case, highTee already has lamp as its first child and spareEFV as its second. Dropping spareEFV onto highTee should give MoveIfEFVTripAllows, not SeriesRefused, because the series check only follows the first-child chain. This mirrors the old assertion that an EFV in the second branch does not block one on the tee. I keep the existing rows unchanged.

I could have kept the helper tests as a thin layer under the table. But the file's header then has to describe "the rules on tree items" as a separate topic, and the table is where a regression would actually show. So I drop them and reword the header to say the file covers the drop table and the panel's device kind list.

Some old checks have no direct row yet. These are the pure ancestor test of CheckDragNodeParentOfSelectedNode, including that the gas supply item does not count as the dragged item's ancestor, and CheckTreeviewForChildEFV returning true for "Regulator". I still need to check whether existing rows, such as dropping a node onto its own descendant, cover those paths. If they do not, that is a coverage loss I should accept knowingly or fill with a row.

In KindChoice, the test adds a tee under the gas supply and then clicks it before choosing "EFV". The same kind of tidying is going on in the trip and panel tests, which fold the new-EFV fixture into TripTest and inline a helper. Dropping the click is only correct if AddDevice already leaves the new node selected in the panel. That is probably the case, but I need to confirm it in the fixture before removing the click. The test must still pin down that choosing "EFV" on an allowed node shows no message and reveals the model list at its fifth model. The new table rows must pin the exact outcome for each of the two folded cases.